Typing in the check window feels sluggish. Each keystroke's update rebuilds and lays out the whole plain-text report, even when the Report tab is hidden behind another tab, and that is the costliest part of the update. Most typing happens with a different tab in front, so the work is wasted. The report text should be produced only when someone can see it. Opening the Report tab must still show the text for the report currently on screen.

Right now showReport ends its summary work by calling m_reportText->setPlainText with the result of brevan::check::reportText on the report and the application version. It does this every time a report arrives, whichever tab is current. The text is long, and a QPlainTextEdit has to lay it all out, so each edit pays that cost even when the text cannot be seen. The plot and the drawing still take their reports through setReport as they do now. I am leaving those alone and deferring only the text.

I will make the text lazy and drive it from two places. showReport clears a new m_reportTextCurrent flag and then asks for the text. The tab widget's currentChanged signal, connected in connectParts, asks again. The new helper, showReportText, returns early in three cases: the text is already current, there is no m_report, or m_tabs->currentWidget() is not m_reportText. Keying on m_report works because showReport is presumably called with what becomes m_report, the report "on screen". That needs a look, because if m_report is assigned after showReport returns, the helper would render a stale report. The header needs the declaration and the flag, initialised to false. A test should check three things: edits made with another tab in front do not change the report text until the Report tab is selected, the text then matches the latest report, and re-selecting the tab with no new report does not rebuild it.